The local HTTP test server stops reading a request once the client has been silent for two seconds. On a busy machine a client can stay quiet longer than that between connecting and sending its request, and the tests then fail for no real reason. The server should keep waiting for the request as long as the tests' usual hang guard allows, while still stopping promptly when the server shuts down.

Right now the read loop in LocalHttpServer checks `!stopping` and then calls waitReadable(fd, 2000). That is one blocking wait of two seconds, so a slow client is dropped after two seconds of silence. A stop request is also only noticed after that whole wait ends. Raising the 2000 to a bigger fixed number would make the timeout stretch, but shutdown would get slower by the same amount. So I'll add a helper, waitRequest, that polls in 50 ms slices until HANG_GUARD_MS is used up. It returns true as soon as the socket is readable and false when the budget runs out or `stopping` is set. The loop then just calls `while (waitRequest(fd))`. Note that the budget starts again after each successful read, not once per request.

HANG_GUARD_MS probably already exists in shared test code. An LDAP test uses it in place of a hard-coded 5000, and I need to confirm this file can see it. The Refresh and canonicaliser tests are being made timing-independent for the same reason. For this server, a test could hold off sending the request for several seconds after connecting and still expect an answer. It should also check that stopping the server during that wait returns quickly.